A tagged LIKE condition (a tag together with LIKE) is always checked against host rows with the general wildcard matcher. A tagged CONTAINS already has a quicker path that finds its fixed pieces in order. A LIKE value often has no "?" and no "[...]" set, only "*". In that case the pattern is just literal pieces separated by stars, and it should get the same quick in-order search. Results must not change for any tag, value or row text, including values with "?", sets, stray markers or an empty value. This matters because tagged LIKE filters run on every row.

Today `EvalTagged` handles `kOpLike` by picking `tagged_like_` (or the filled variant) and calling `MatchWildcardFolded` on `slot.host`, or `MatchWildcard` on the row text. `kOpContains` already short-circuits: when the row is a host row, nothing is filled, and `tagged_runs_` holds, it calls `FoundRunsFolded` with the three runs start marker, value and end marker. That helper's comment gives its cost as O(text x longest run). By the header comment, `tagged_like_` has the form "*" marker value marker "*". So whenever it contains no "?" and no "[", it is a sequence of literal runs between stars. Matching it means finding each run leftmost after the previous one, which is exactly what `FoundRunsFolded` does.

I can't reuse `tagged_runs_`. A LIKE value may carry its own "*"s, so the number of runs varies. In `Prepare` I split `tagged_like_` on "*" into a member vector, skipping empty pieces. `FoundRunsFolded` then becomes a template over any range of strings, so it accepts that vector. The contains call site changes to pass an explicit initializer_list of string_views. I keep a separate boolean that records whether the pattern is free of "?" and "[". An empty run list can't serve as that flag: a pattern of only stars yields no runs but must still match everything, and `FoundRunsFolded` returns true for an empty list. I also clear the vector on every `Prepare` so that re-preparing does not keep stale runs. The header needs `<vector>`.

The fast path applies only when `host && !filled`. The filled pattern differs from `tagged_like_`, so it keeps the general matcher, and so does the non-host branch. I still need to check that `tagged_like_` is already folded the way `MatchWildcardFolded` expects. `FoundRunsFolded` compares the runs directly against folded text, so an unfolded value such as "H" against "HIGH" would break.

A differential test against the oracle should cover several cases. Tags should include one containing "*". Values should include "", "*", "h*h", values with marker characters, "?*" and "[h]*" (to check the fallback), and upper case. Texts should include empty text, repeated and overlapping markers, and a tagged segment that occurs twice.